Two pieces of code parse plain decimal numbers from text separately: the config reader's range-checked whole-number reader, and a 1-to-9-digit reader elsewhere that loops over characters on its own. Their rules for empty text, stray characters and length can drift apart. I want one shared definition of "a whole number" used by both, so both accept and reject exactly the same input.

Today whole_number sits in the config file's anonymous namespace and takes a const std::string. It rejects empty text or more than 10 characters, builds the value in an int64_t, and checks it against min and max. The other parser, decimal, repeats the digit loop in an int, with its own empty check and a 9-digit limit. The fix is to make one function public: I move whole_number out of the anonymous namespace as mqtt_whole_number, change its parameter to std::string_view, and declare it in the config header with a short comment. That header now needs string_view included. kPasswordMax, kTopicMax and the other helpers stay file-local. The port and keepalive lambdas pass std::string, which converts to string_view without trouble. I prefer this over copying the loop, or giving decimal a std::string, because that way the rules live in one place.

decimal keeps its own limit of 9 characters and hands the rest to mqtt_whole_number with the range 0 to 999999999. Every 9-digit number fits that range, so only malformed text is refused. Empty text is now rejected by the shared function. Tests should pin down that decimal rejects "", 10 digits, signs and spaces, and accepts "0" and "999999999". I still need to check that decimal's file includes the header.